Several sources have drifted from the project's formatting style. They have one-line switch cases with the return on the same line, single-line function bodies, long wrapped calls and a misplaced pointer star in declarations. The code should match the formatter's output, so formatting checks pass and future diffs show only real edits.

In the ask helper, the switch over box.exec() puts each case label and its return on one line. That covers Yes, No, Retry, Ok, and the default that maps Cancel and Escape to Answer::Cancel. The project's formatter breaks the return onto its own indented line after each label. The answerName helper elsewhere has the same one-line pattern. The test code has a single-line prefixOf body, an INSTANTIATE_TEST_SUITE_P call wrapped differently from the formatter's column alignment, and a "const char* barValues, *pieceValues" declaration whose star placement the formatter changes.

I only want to rerun the formatter on these spots. Hand-editing would drift again, and loosening the style config would hide inconsistent code elsewhere. Behaviour must stay identical: the same mapping from button to Answer, the same default, and the comment kept. Existing tests, including the parametrized JobExistsTest cases, should pass unchanged. The useful check is that the formatter reports no further differences across the tree.